In the mode editor sheet, switching the speed style between Fixed and Minimum makes everything below the speed caption jump. One style's caption takes a single line and the other's wraps to two, so the form gets taller or shorter and the sheet resizes. The trigger picker, Cancel and Save move up and down under the pointer. The form should keep the same room whichever style is chosen, so that nothing below the caption moves and neither caption is ever cut off. A test should guarantee this both when opening a new mode and when editing one.

Today the speed caption is a plain note sized to whatever text it holds. The existing test even expects the shifting: it clicks one style, then the other, checks that the sheet fits without a scroll bar each time, and asserts that the caption's height differs between the two. So the sheet follows the caption's current line count. Switching styles changes the caption's height, and that pushes the trigger picker, Cancel and Save and resizes the sheet.

I'll fix this where the caption is built. note() returns a WrappedLabel, but it is typed as a ThemedLabel, so I'll change its return type to WrappedLabel. Then the speed note can be told, through holdHeightOf(), to reserve the height of the taller of ModeEditorPresenter::minimumSpeedNote and fixedSpeedNote. The reserved height comes from the texts themselves, so later wording changes keep working without a hard-coded line count. Measuring against the real strings also handles whichever one happens to wrap at the column width.

The test has to change from "the caption height differs" to "nothing moves". I'll record the sheet's geometry plus the caption, trigger picker, Cancel and Save rectangles, each mapped into sheet coordinates, right after opening. Then I'll click through the styles in a sequence that switches both ways and ends on Fixed, in both the new and the editing case. After each click the fit-without-a-bar check should still pass and every rectangle should equal the opened one. Because the label keeps the taller height, I also need to check that the shown text fits: its word-wrapped bounding rect, measured with the caption's font metrics, should be no taller than the contents rect. To keep the test honest that one caption really wraps, I'll derive a line count from the text height and the line spacing, and assert that the first two clicks give different counts.